The sample bit-width codes (8 unsigned, 16/24/32 signed, 33 float, 64 double) are decoded by hand in many places, each with its own small rules. When the staging step picks a sample's stored width, it should follow the same meaning the engine uses when it plays or streams that sample.

Today sample_bits keeps 33 unchanged and rounds every other width up to whole bytes. It then turns 32 into 33 when the format is float, raises anything under 8 to 16, and caps the result at 32760. Other sites in the engine each check these codes in their own way, with tests such as Bits <= 15, Bits / 8 or Bits == 33 ? 4. The engine is now moving to one shared sample_encoding helper. If staging keeps its own literal 33, the encoding meaning is still spread across two places, so I want staging to ask the same helper.

The function keeps its shape. The first step checks whether the importer already handed over the float code, and stored_encoding then applies the float flag. The clamps for small and large values stay as they are. One point needs a look: sample_encoding gets the raw s.Bits, which can be any value, so it has to accept codes that are not valid encodings. Tests should cover these cases: 33 stays 33, 32 with the float format becomes 33, 32 without it stays 32, 12 rounds up to 16, 4 rounds up to 8, and a very large width clamps to 32760.